The device-side test responder has a test-only switch that makes it reject a correct host proof. Because of it, the refusal tests never check the real proof comparison. Remove the switch and have those tests send genuinely altered proofs. A correct proof must still be accepted.

Today the proof check in the Machine computes the expected proof and compares it in constant time with the received bytes. It then ANDs the result with `!s_.refuseHostProof`. A test that sets `SetRefuseHostProof(true)` therefore only shows that the device refuses when told to. It says nothing about whether `EqualInConstantTime` catches a wrong proof. I want the refusal path driven by the data, so I'm dropping the flag, its setter and its field. With the flag gone, `ok` becomes a plain const result of the comparison. The session key is still derived only when `ok` holds, and `EraseHandshake` still runs either way.

The tests switch to tampering with the host's third write through the pipe. In the responder test I flip a bit in the first and the last byte of the proof, which should be offsets 2 and 17 with a two-byte header. For each case I expect two device replies and no acknowledgement, no held secrets, and plain text afterwards. An untampered handshake must then succeed, so the check isn't simply rejecting everything. The host handshake case list gets a matching tampered-proof entry, and the host side now also asserts that it holds no leftover handshake secrets.